Some code needs the raw libical timezone for a TZID: first the calendar's own VTIMEZONE, then libical's builtin zones by location name, then by its own prefixed TZID. Today that lookup sits inline in icalZoneFor, so callers needing the plain icaltimezone must repeat it. I want it in one shared place so every caller resolves TZIDs the same way.

Right now icalZoneFor, after databaseZone(tzid) misses, calls icaltimezone_get_builtin_timezone and then icaltimezone_get_builtin_timezone_from_tzid inline, wraps the hit in an IcalZone, and caches it in named. Code that wants an icaltimezone* instead of a TimeZone has to copy that chain. I'm pulling it into a free function, libicalZoneFor(calendar, tzid), that checks icalcomponent_get_timezone on the calendar when one is given, then the two builtin lookups in their current order. icalZoneFor passes nullptr for the calendar, which keeps its fallback order unchanged. I'm not reusing icalZoneFor here, because it returns a wrapped TimeZone and consults the database first.

A declaration probably has to go in the header, ahead of icalZoneFor's use. Tests should cover: a calendar-defined VTIMEZONE wins over a builtin with the same TZID; a null calendar is allowed; a plain location name and a libical-prefixed TZID both resolve; an unknown TZID returns null.